Listers drawn straight into a BGRA32 screen bitmap get their background gradient in the wrong colours, because the gradient table holds 0x00RRGGBB words laid out for 0, red, green, blue buffers. On such screens the gradient should show the configured colours. Previews and dialogs, which paint in the usual order, must still show them correctly too.

Right now the header offers only BuildGradient, which fills a GradientTable with ARGB words. FillGradient copies those words into the rows, so on a bitmap whose bytes run blue, green, red, 0, every band comes out with its channels swapped. FillGradient itself does not need to know the pixel order. A table whose colours are already byte-reversed (0xBBGGRR00) paints correctly through the same path. So I am adding BuildReversedGradient, plus BuildGradientIn, which picks one or the other from a PixelOrder. I am also adding ReverseGradient, which flips a table in place; it is its own inverse. That is cheaper than teaching the banding code about order, and it reuses ReversedColour, now pulled out of PixelImage.

ReverseGradient must clamp to the 256 colours the table holds even if count is larger. The colour window copies a start gradient that may be stored reversed, so it has to reverse that copy back before painting its ARGB preview. A test should check three things: the first and last reversed colours match the expected words, each painted pixel is the byte mirror of the ARGB fill, and reversing the table again gives back the ARGB table.